When a row's upper limit ends up below its lower limit, the warning says where each limit comes from. It only knows about lines that stored a value. A limit line the reader did read but that gave a limit no value is never mentioned. This happens when a value does not read, when the line has too few values, when it ends at a slash, or when a cell is empty. The warning then says "no :pwrhgh line sets it", or names an older line, and the user is left confused. The warning should name such a line and say why it stored nothing.

Today `read_section` calls `note_stored_limits` after each line is read. That function walks items 1 to `items.taken` and calls `limitOrigins.stored` for every item that is not listed in `items.nulls`. Anything the line did not store leaves no trace at all. That covers items past `taken` and empty cells. So the origin text in the warning can only say "is from …" or "keeps its preset (no … line sets it)". A line like ":pwrhgh 1e40 2 3" fails on its first value. It is read, but it never shows up in the warning, even though it is plainly the line the user meant.

I will replace the function with `note_limits`, which also receives the `ListReader`. It can then tell why reading stopped. It still records stored items the same way. For empty cells, it groups each run of neighbouring nulls into one `not_stored` record. The text reads "has an empty cell for river class 1" or "has empty cells for river classes 2 to 3". For a global limit it reads "has an empty cell for its value". For items from `taken + 1` to `count()`, a helper called `unread_limits` builds the reason from the reader's state. If the reader is not `ok()` and the failure is not `RanOut`, the value does not read. If the line was ended by a slash, it says "ends at a slash after …" or "before its value". Otherwise the line simply had too few values, shown as "gives N values for M classes" or "has no value". The per-class wording counts the actual item, so it names "value 1" and not the count. Global limits get their own shorter phrasing.

I am sending the reader itself rather than adding more fields to `ItemsRead`. The reader already tracks its own state through `failure_kind()` and `ended_by_slash()`. Copying that state into `ItemsRead` for a single caller would duplicate it.

There are a few edge cases. I clamp `taken` to `count()` so that a surplus can never index past the limits. Nulls come in ascending order, so a single index `n` is enough to walk through them. The run loop also stops at `taken`. When a later line stores a value, the earlier unstored note must not survive. Line 10's missing value for class 2 must not be named once line 11 stores class 2. I expect `LimitOrigins` to handle that, but it still needs a look. The origin text in the warnings code changes as well. An unstored line replaces "no … line sets it". After the line in force, it is added as ", not from … after it, which …". The header comment needs updating too.

The tests should check, per item, both the line in force and the unstored line with its why. The cases to cover are a bad first value, a bad middle value, a slash after one value, a single empty cell, a run of empty cells, and each global form. They should also confirm that a storing line later in the file clears the earlier note. For the warning, a test should check both the preset wording and the "not from … after it" wording.